When velmora starts after a crash, it sweeps away the leftovers recorded in its work journal. A damaged record can name a path that climbs out of a work folder with "..", for example the private temporary base followed by "/..". The sweep then treats it as velmora's own tree and deletes everything beneath it, including files other programs keep there. The sweep should remove only velmora's real work folders, hidden ones with their full generated names and those inside the private base, and leave anything reached by climbing upward alone.

Today a Tree record is removed when mayRemoveTree agrees. That happens in two cases. The first is a file name that starts with ".velmora". The second is when isInside reports the path inside PrivateTempDirectory::base(). isInside only checks a prefix of base plus "/" and the absence of "/../". That misses a trailing "..": base + "/.." starts with the prefix and has no "/../" in it. So remove_all would run on the base's parent, which from the staging path in the test looks like the tmp folder of the test tree. The name check is also loose. Any ".velmora…" name counts, so a folder called ".velmoraExtraction-1" passes just as well as a real one.

The fix lives in the journal code. The sweep should clean the recorded path lexically and refuse it if cleaning changes its last component, because that means a "." or ".." was the last part. It then matches the cleaned path either against the exact hidden-folder pattern (Extraction, Compression or Edit followed by a full UUID) or against a velmora-named folder under the base, directly with a UUID or one level inside a velmora-named folder. I prefer this to patching isInside with another string check. A blocklist of ".." shapes is easy to get wrong. Requiring that the path names exactly one work folder, and nothing above it, is a positive rule. The cleaning is done by name and never through a link. remove_all also does not follow links, so the sweep never resolves a path on disk.

In this test file, the hidden folders currently use names like "-1", "-2" and "-3". Under the stricter pattern those would no longer count as work folders, and the existing expectations would break. So I give the file one UUID and build every hidden-folder name from it. The test that keeps paths while work is still running also needs that name, or it would pass for the wrong reason.

The test that removes leftovers should then pin down the climbing cases. I have the dying child record three Tree entries. The first is base + "/..", the exact shape that gets past isInside today. The second is base + "/velmoraPreviews/A/../..", which cleans to the base itself. The third is a real-looking hidden extraction folder followed by "/..", which names its parent "docs". Calling PrivateTempDirectory::base() before forking gives the child the same base string.

For the check, I put a file "tmp/other program.txt" in place, standing for another program's data beside velmora's private base. After the sweep, that file must still have its contents. The existing checks also still have to hold: the user's notes folder stays, the finished archive keeps its bytes, and the journal directory ends up empty. That shows the bad records are dropped rather than left behind. Removal itself still has to work for the UUID-named hidden folders and the staging folder.